The cable-type dialog code is still written against the main window's old session type and pulls its unit helpers from the display layer. The menu table should be able to run "Cable type" directly, with no dedicated handler on the main form, and the dialog should keep working unchanged.

Today CableDialogModel and CableTypeCommand take a Session& and only reach into it for things like session.set, which NoTraces uses. The unit helpers come from display/units.h. The main form owns MenuCableTypeClick, which builds the TCableForm, works out the list path beside R470.INI and wraps the command in Painted. Since the state struct is now Workspace and the units header has moved to the waveform side, this file no longer matches its header. I keep the parameter and member name "session" so the body needs no edits; only the type and the include change, in the header and the source together.

The entry point moves into the menu table's ChooseCable, which calls CableTypeCommand through f.session(). That call is no longer wrapped in Painted, so I still need to check that the screen is repainted after a choice is applied. A test should confirm that "No traces loaded" still appears with nothing loaded, and that choosing a cable still updates the shown cable name.